Importing persons and importing gardens from a spreadsheet CSV file should behave exactly alike, but today each is written out on its own. The reading of the file (UTF-8 or Windows-1252), the semicolon parsing, the header checks, the display-mode refusal, the per-row messages and the all-or-nothing rollback are repeated, and so are the command-line handlers that print the result. A fix made to one import can easily miss the other. Both imports should share one behaviour and one set of messages, with no visible change for users of either.

Today the person import file holds everything an import needs. decodeSpreadsheetText tries UTF-8, strips a byte-order mark and otherwise falls back to a Windows-1252 table. parseSemicolonText splits records, handling quoted fields, doubled quotes and line breaks inside quotes, and skips empty lines. oneLine flattens a message to a single line. importPersons then checks the header against editablePersonFields() plus kExtraColumns without regard to case, and reports unknown, doubled or missing required columns (Name, Vorname). It refuses when memberDialogDisplayMode is set, and runs each row inside its own WriteStep, all inside an outer one. Each row runs with a ScriptedInteraction recorder, so the rules' dialogs become that row's problem text. The garden import returns the same ImportResult and its command line prints the same texts, so it probably repeats most of this; I still need to compare it line by line.

The only part that is really about persons is importRow, the column list and the display-mode question. Everything else is the same wherever a list is imported. So I am moving the decoding, the parsing and the header-and-rows loop into a shared masterdata module. The module exposes importRecords, which takes an ImportColumns (known and required names), a `refused` callback and an ImportRow function. importPersons shrinks to building the columns and passing a lambda that asks memberDialogDisplayMode(app.db), together with the existing importRow, whose signature already matches ImportRow.

I considered a base class or a template over the row type. A plain function with two callbacks is enough, though. The header check needs only the column names, and the row step already works on a column-to-text map. The display-mode check becomes a callback rather than a fixed call, because the garden import may ask a different mode question. I keep the order the same: the header problems first, and the refusal only once the header is good.

The behaviour must carry over exactly. A file with no records reports line 1, "Die Datei enthält keine Kopfzeile." Header problems stop the import before any row is read. A row with more fields than the header is reported and skipped, while a shorter row just fills fewer cells. A failed row with no recorded message gets "Die Zeile konnte nicht eingelesen werden." With any problem, the outer step is left undone, so it rolls back and imported stays 0. Line numbers come from CsvRecord.line, counted across quoted line breaks.

Alongside this, CsvRecord, ImportProblem and ImportResult move into the shared header. person_import.h probably has to include it instead of declaring them, so that the tests and the command line still compile. This file then needs only common/interaction.h instead of scripted_interaction.h, and loses write_step.h and QStringDecoder. The garden import moves onto importRecords too. Both CLI commands go through one runImportCommand, parameterised by the command word and the noun ("Personen", "Gärten"), so that the usage text, the file error, the JSON fields imported, encoding and problems, and the error listing stay the same.

Tests should pin what users see, not the structure. For persons and gardens alike, they should cover UTF-8 with and without a BOM, Windows-1252 bytes such as the euro sign, and quoted fields with semicolons and line breaks. They should also cover case-insensitive headers, the texts for unknown, doubled and missing columns, and the display-mode refusal. Most important is rollback: one bad row among good ones must leave the database unchanged, with imported at 0 and every bad row listed with its line.